The platform directory is one flat pile of headers. HID device code, process-level helpers and system-service wrappers all sit together, and a generic running-flag header lives under receiver even though it is not receiver-specific. The headers should be grouped by concern so that the layout tells readers where things belong.

This file includes display_escape, stop_signals and worker_thread straight from platform/. It also pulls running.h from receiver/. That last one is odd for a quillonctl source, since it is a process-wide flag and not receiver logic. Grouping the platform headers into hid, process and system subdirectories fixes the flat layout. Moving running.h into platform/process puts it next to stop_signals and worker_thread, which are probably its natural neighbours.

For this file, the three platform headers and running.h all fall in the process group, so the includes change to platform/process/... and the receiver/running.h line goes. The other includes stay as they are. Every other includer across app, tools, tests and quillonctl needs the same path update, including the tests that use running.h. The build's include and source lists probably need a look too. No behaviour changes. The check is that a full build, including the tests, compiles cleanly, with no stale path left anywhere.